Scripts cannot bring in spreadsheet text the way Edit / Paste data does in the window, so a session that pasted data cannot be reproduced from a script. A script should be able to paste such text from a file with a `paste FILE` command, documented alongside the other script commands.

Right now writeCommand returns early for any command whose scriptWord is empty. Inside that branch, PasteData and Follow get a comment line noting that their data are not in the script. PasteData is about to get the script word "paste" so a script can read clipboard-style text from a file. Once it has that word, the empty-word check no longer catches it. The recorder would then write "paste" followed by whatever arguments it is handed, and that is wrong: recorded data came from the clipboard, not from a file, so there is no path to record. So I test for PasteData and Follow by id first and always write the comment for them. After that, any remaining command with an empty word returns silently as before.

Elsewhere, PasteData needs an entry in the script command table with a required PATH, which reads the file's bytes and hands them to pasteData. The help text also needs the new word. Tests should pin down three things: pasting a file's tab-separated text, including decimal commas, fills the table; undo removes the paste; and a missing file stops the script with its name in the message. It would also be worth checking that a recorded paste still yields the comment line and no "paste" line.